Several dialog and help test fixtures each declare their own copy of a pinned clock that never sleeps. Each fixture also swaps the global clock in and out by hand in SetUp and TearDown. The logger tests already have a self-installing fixed clock, but it lives in their own fake header. I want one shared pinned clock in the test support code, so that fixtures stop duplicating it.

Right now FormDialogHarness defines a PinnedClock that returns a fixed SYSTEMTIME and has a no-op Sleep. It holds one as a member and keeps m_previousClock. SetUp installs the clock with vxplat::SetClock, and TearDown restores the previous one. The MainDialog and Help fixtures repeat the same pattern with their own PinnedClock. The logger tests, meanwhile, use a FixedClock in the log pane fake header. That clock installs itself in its constructor and restores the previous clock in its destructor, which is the RAII form I want everywhere.

I'll move FixedClock into the shared test support code under the vxtest namespace. The harness then holds a FixedClock initialised with the same 2026-12-14 stamp. Because the member's lifetime now covers install and restore, SetUp and TearDown go away, both in the header and in their definitions. The include of platform/win32/clock.h is replaced by the new support header. The other fixtures and the logger tests switch to vxtest::FixedClock. One detail matters: the clock member is constructed before the test body runs and destroyed with the fixture, so restoration still comes after the test finishes. The existing time-stamp expectations should pass unchanged, and they pin this behaviour down.